The test helper `memory()` finds the "memory" check with a hand-written search loop that returns early. Elsewhere in the project such searches and copies are being written with standard algorithms. This helper should be brought in line, with exactly the same results, so the codebase reads consistently.

Today `memory()` writes the given files into a temporary directory. It then runs `judge(gather(dir.path, 0.0))` and loops over the result, returning the first Check whose key is "memory". If there is none, it returns a default-constructed Check. Other code nearby is moving loops like this to `std::find_if` and `std::transform`, and this helper is an obvious candidate.

I'll store the judged checks in a named vector first. Iterating straight over the temporary is fine inside a range-for, but `find_if` returns an iterator, and that iterator has to outlive the call. I'll search with a lambda that compares `c.key` to "memory". If a match is found I copy it, otherwise I return `Check()`, which keeps both the first-match behaviour and the fallback. The file needs `<algorithm>` included. The existing tests that call `memory()` should pin down two things: the matching Check still comes back, and an empty Check still comes back when there is no memory key.